When a service payment's confirmation is lost, the app records the payment with an unknown outcome. The payment history never shows it, though: the services section lists only receipts, and such a payment has no receipt. The user cannot see that a payment may have gone through. It should appear in the services section after the receipts, marked as of unknown outcome, with its date and amount. It should be named by the service, in Persian when the interface is Persian. Tapping it should open the transaction's detail. Bill and loan rows should carry the same mark.

Today the PaymentShop section of WVShopingViewList is built only from OMShopingProfileRepository. Its row count is the number of receipts. transactionAt returns nullptr for that section, and selecting a row there goes straight to receiptAt. A service payment whose confirmation was lost is stored as a PaymentShop transaction with an unknown outcome. Because it never becomes a receipt, no row in this list can reach it. The other sections format the date with a local dateOf helper, which knows nothing about outcome, so an unknown bill or loan payment would look confirmed too.

I will put these payments in the same section, after the receipts, rather than in a section of their own. That keeps the section layout that typeOfSection derives from arrayOfPaymentAndLoanTypes, and the receipt rows keep their indices. A small helper, unknownServicePayments, collects the PaymentShop items from OMTransactionRepository whose isOutcomeUnknown is true, in repository order. The row count becomes receipts plus that list. transactionAt treats rows below the receipt count as receipts and returns nullptr for them. It maps the rows after them into the unknown list and bounds-checks against its size. The helper walks all items on every call, which is fine for a history list of this size.

For drawing I key on the section type together with whether receiptAt finds a receipt, and for selection on whether receiptAt finds a receipt, not on the section type. A shop row with a receipt draws as before. Any other row falls through to the common transaction path, which already takes the header from getHeaderText, persianizes digits and shows amountLine. This relies on receiptAt returning nullptr for rows past the receipts, which I still need to confirm. Selection follows the same rule: with no receipt, pushDetailOf(transactionAt(...)). That covers the other sections, where receiptAt should also give nothing.

The header needs care. TargetTag on a service payment holds the profile's English sign, because the catalogue finds the profile again by it. So I leave it stored as it is and translate only for display. In getHeaderText, for PaymentShop, I look the profile up with OMPaymentProfileRepository::getBySign. Outside the English interface I return its PersianName. If the profile is missing I fall back to the tag.

The date line comes from the showDateLine that WETransactionsViewList now provides. It prefixes the unknown-outcome mark and sets a minimum font size. It also resets that size for confirmed records, because cells are reused. I drop dateOf and call showDateLine for the receipt rows, the loan rows and the other rows alike. In the receipt branch the transaction may be null, so there I clear the label instead.

The flow test for a lost service confirmation should go on into the history. Section 2 should have exactly one row. Its header should be the TargetTag in English and the profile's PersianName otherwise. Its lblParamA should begin with the "Transaction.Outcome.Unknown" text. After that, paying the same service again should ask the unknown-outcome question once. The answer at index 1 (No) should leave nothing presented and the form gone. The answer at index 0 (Yes) should reach WVConfirmzViewController. Throughout, only one PAYMENT request should be received.